When a note's history entry is restored, the list row keeps the title of the version that was replaced. The search title stored in the record header also stays stale, and another device receiving the restored note by sync sees the same mismatch. A restore should bring back the version's own title and lock state, on this device and on any device that syncs the result, so lists and search match the restored text.

Today RestoreHistory swaps the document body back to the chosen backup and marks the header unsynced. The existing store test even asserts that the list row keeps the newer title ("Other title"). That is the bug: the title is derived from the current body, but the header's cached title and its encrypted search field titleex are not refreshed. The row's locked flag probably comes from the header too. I want the restore to rewrite the header title, titleex, via EncodeTitleForSearch with the record key, and the lock state from the restored version itself. I do not want to rebuild them from whatever is currently live. A version saved while the record had a password must show as locked again and load with that password, even if the record was unlocked afterwards.

Sync needs care. The receiving side must end up with the same title and titleex. So the header change has to travel with the restored record instead of being recomputed only locally. A cross-device test should save a note twice under "First title", then under "Second title", and sync. It then restores the oldest backup id, syncs again, and checks on both sides the document list and that titleex equals the encoding of "First title" under each side's key.